The trace panel's file dialogs and fields are awkward to use. "Open report" and the picture and range exports always use system dialogs, so tests cannot drive them. Their save dialogs do not suggest a file name in the folder last used. Opening a report during a live trace stops it without asking and leaves the old live value and cursor read-out on screen. Return in a field does not reliably apply that field. The range fields reject a decimal comma. After a refused range, the automatic-range box can show the wrong state. Each of these should behave as a user expects.

Today only the CSV report file and the colour go through injectable choosers (`FileChooser`, `ColorChooser`). `chooseAndOpenReport()` and `chooseAndExport(int kind)` are private, and the exports are told apart by the bare numbers 0, 1 and 2 wired to the tool strip's signals. Those dialogs probably call the system dialogs directly, so a test cannot open a report or export through the panel the way a user does.

I want one injectable hook for the rest of the dialogs, a `PathChooser` set with `setPathChooser`. It takes a kind and a start path and returns the chosen path, or an empty string after a cancel. The kinds become an enum: `DialogKind` with OpenReport, SavePng, SaveSvg and SaveRange. `chooseAndExport` takes the enum instead of an int, and the lambdas connected to the tool signals pass named kinds. A private `choosePath` picks the injected chooser if one is set and the real dialog otherwise.

I considered widening `FileChooser` instead. It answers a different question (the CSV target), and mixing the two would blur what a test is overriding. `chooseAndOpenReport()` becomes public so a test can trigger it directly.

Save dialogs need a start that names the new file. A new static `saveDialogStart(folder, name)` reuses `fileDialogStart` rather than repeating its fallbacks. It builds name inside the folder, passes that as the "last file" along with the folder, and appends name when the answer is a bare folder, which `fileDialogStart` ends with a separator. The edge cases are these. With nothing used, the start becomes Documents/name. With the folder gone and no documents folder, `fileDialogStart` gives the home folder and the result is the name in the home folder. The existing `fileDialogStart` test table gets a name column so that one data set covers both functions, including "picture, folder used", "picture, nothing used" and "range, folder gone".

Opening a report during a live trace should ask first whether to stop the trace. `openReport` must also clear the last value and the cursor read-out, so stale live numbers do not sit next to a reviewed report. `applyValueRange` should leave the automatic-range box showing the range actually in force when it refuses a manual range.

For the range fields I add a static `readNumber`. It accepts the user's locale separator and falls back to the C locale, so both "-1,5" and "-1.5" work where a comma is the separator. The range test gains a locale column with a "decimal comma" row.

Return handling spans files. In the constructor, `returnPressed` on the interval and size fields applies the settings, just as leaving them already does through the event filter. Return in the command field goes to a new private `applyCommand`, which takes and stores the command. I also override `keyPressEvent`, probably so that Return is not passed on to press some button or close the panel. The tool strip must not have a default button, and its header comment should say so.

Tests should pin down several things: Return applies each field without triggering a button; the confirmation before opening a report during a trace; the cleared read-out; the automatic box state after a refusal; and the export kinds reaching the path chooser with the right start paths.